Long recordings go to the Whisper component as one piece, which it seeks through in 30 s windows one after another, so a single call cannot use more cores. The audio should instead be cut at quiet places into stretches of a few minutes that can be decoded side by side, giving the same transcript.

The chunker today only offers split. It returns nothing under 320 samples and one window when the audio fits in maxWindowSamples. Otherwise it walks forward, cutting each window at the quietest 10 ms block between searchStart and searchEnd, until the rest fits. That quiet-cut logic is what stretches need too, only with other lengths: at most five minutes, cut within the last half minute. Rather than copy the loop into the Whisper engine, I will lift it into a general function over limits (longest, search start, search end) that returns sample ranges. split then becomes a thin wrapper that keeps its 320-sample floor and turns default-limit ranges into windows.

In the new loop, a candidate block must end by searchEnd, not just start before it. Since searchEnd is at most longest and more than longest samples remain, every block read stays inside the samples.

The ranges must be in order and cover every sample once. There are none for empty input, and exactly one when the audio fits in longest.

The engine must pass the stretches to the recognizer, whose transcribe now takes them. Tests should check that split still gives the windows it gave before, and that the five-minute limits produce contiguous stretches cut at the quietest block.